Several sources no longer match what the project's formatter produces: some lines run past the column limit and others are wrapped by hand at odd points. A formatting check should come back clean so real edits are not buried in noise. Behaviour must not change.

In the FormOwner test, the expected log for CreatesInOrderAndDestroysInReverseAfterEveryHandlerRan is wrapped by hand at a narrower width than the formatter would choose. I will let the formatter pack the strings up to the column limit. The strings and their order stay exactly the same: create a, b and c; then handler c, b and a each seeing 3; then gone c, b and a. The message that no native window is made before a form shows also stays. I could fence the block off from the formatter, but that would leave an exception for every later edit, so I am reflowing it instead.

Other files need the same treatment. One header comment runs past the limit. So does a SystemFunction lookup for FindFirstUrlCacheEntryW. The MSG in WindowPeer::AddToolTip is built with positional braces, which wrap awkwardly. Zero-initialising it and assigning hwnd, message, wParam, lParam, time and pt by name reads more clearly. It probably also avoids a missing-initializer warning, which still needs checking against the build. No new test is needed. The existing test must still pass, and a formatting check should report no differences.